The trading area's handlers each take a raw NetMessage and parse their own fields. As a result, reading, length checks and failure handling are repeated per handler. I want the trade handlers to receive already-decoded, typed requests, like the other areas are getting, so trade logic deals only with values.

Right now Register binds "requTradeStart", "requTradeStop", "tradeMoney" and "agreeToTrade" by string name. Each handler receives a NetMessage& and presumably reads and validates its own ints. Outgoing trade messages are built the same way, by hand: a buffer is sized, the message id is written, then each field. I will register through handlers.On<...> with typed request messages and pass only the decoded fields to the private methods. OnRequTradeStart gets the targetId, OnTradeMoney gets the money, and OnAgreeToTrade gets nothing. The stop request carries no payload, so OnRequTradeStop goes away, and its lambda calls StopTrade when the player IsLoggedIn. That drops the net_message.h include from this header. The outgoing helpers return typed TradeState and TradeFail messages, and the ints 0 and 1 become TradeSide::Own and TradeSide::Partner.

I keep the SenderIn::World and IfUnknown::Ignore policies for the stop and agree handlers unchanged. Tests should pin down a few things. A short message should never reach trade logic. ResetTradeAgreement should still send the same four states in the same order. TradeSide::Own and Partner must map to 0 and 1 on the wire. The stop request should do nothing for a player who is not logged in.